There is no test covering what trashing does on an overlay mount. A folder from the lower layer cannot be renamed there. Moving it to the trash should fail cleanly, say why, leave the folder whole, and write no info entry. A lower-layer file should still go to that mount's trash.

The test helper ScopedMount can build a mount from a source, target, type, flags and an option string, and it already has a tmpfs shortcut. Tests use that shortcut to check trashing on another mount. Overlay behaviour is different: renaming a directory that lives only in the lower layer fails unless redirect_dir is on, while a lower file is copied up and renamed. I want a test that pins this down. The plain way is an overlay factory beside tmpfs that assembles lowerdir, upperdir and workdir into the option string and passes it to the existing constructor. That keeps error handling in one place, so a host that cannot mount overlays reports an error and the test can skip instead of failing.

The test builds lower/dir/inner.txt, lower/loose.txt, and empty upper, work and merged folders. It mounts the overlay and then checks four things. First, moveToTrash on merged/dir returns a noTrash cause with a "can't move it into its Trash" description. Second, inner.txt is still there. Third, loose.txt lands in the mount's .Trash-uid. Fourth, no dir.trashinfo is left behind. Upper and work must be on one file system, which a single temp tree probably gives.